The audio plug-in brings SDL into the process and starts SDL's audio subsystem when its sound system is constructed. Every program that loads the plug-in pays for this, including ones that never play a sound: SDL and the libraries it pulls in are loaded, and the program's start waits for audio to come up. SDL should come into the process only once an audio device is first opened, and starting it should not hold up the program. Playing should wait for it. If SDL cannot be had, output falls back to the silent clock rather than failing.

Today the constructor of CSoundSystem does all the SDL work. It takes g_sdlUsersMutex, sets SDL_HINT_NO_SIGNAL_HANDLERS, and routes ALSA errors if it is the first user. Then it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and falls back to m_silent when that fails or when the driver is "dummy". Every SDL call in the file goes straight to the linked library: opening, pausing and closing devices, SDL_GetError, and SDL_TLSCleanup in ThreadEnds. So SDL is a load-time dependency of the plug-in, and its audio start costs milliseconds whenever the sound system exists, whether or not anything plays.

To stop paying for a library the plug-in is linked against, the linking itself has to go. I'll reach SDL through a small wrapper that opens it with dlopen and exposes only the calls this file uses. The file already includes dlfcn.h. The error helper then takes the loaded library instead of calling SDL_GetError directly. Only making SDL_InitSubSystem lazy is not enough: libSDL2 and what it pulls in would still be mapped at process start, which is the cost I want gone.

For the timing, the constructor becomes empty and the work moves into StartSdl, reached through Start under a std::call_once. The device thread calls Start right after Open has returned, so the program's own start never waits for it. HasCard and OpenOutput also call Start first. Whichever comes first does the work and the others block until it is done, so a play request issued while SDL is still coming up waits for it instead of racing it. HasCard therefore can no longer be const, and the header needs the once-flag, the held library and the two new methods. A background thread launched in the constructor would need its own join and shutdown handling; call_once gives the waiting for free.

Edge cases. If the library fails to load, StartSdl marks the system silent and returns without touching SDL, so the silent clock takes over just as it does when SDL's audio fails to start. The destructor only touches m_sdl when m_sdlStarted is true, which implies SDL loaded, so a system that was never started or failed to load quits nothing. CloseSdlDevice is reached only through an SDL output, which needs m_sdl. ThreadEnds must not load SDL just to clean up, and a thread can only have used SDL if it was loaded, so it asks whether the library is already loaded and skips cleanup otherwise. I'm also changing the lock order slightly: once the library is loaded, StartSdl takes g_sdlUsersMutex and then m_mutex before anything else. That keeps the silent flag and m_sdlStarted consistent for anyone calling HasCard. The shared user counter still follows the existing protocol.

Elsewhere, the build should stop linking SDL2, though its headers are probably still needed for the audio spec types and hint names. The device thread in the other file gets the early Start call after Open.

A test should pin down the actual promise. After loading the plug-in and creating an audio device, libSDL2 must not be in the process, which a dlopen with RTLD_NOLOAD can check. After Open and a Play, it must be. The test has to run before anything else in its process opens a device. The existing playback tests should still pass unchanged, including the silent-clock path on machines with no card.